The run screen's panel does not know enough about the linked relay or the project's model. It cannot show the relay's firmware version text or how many expansion groups the relay reported at the last Read. The analog page also cannot tell a two-input model from a larger one, so it cannot stay on its single pair. The panel should get these facts from the relay session and the document's model record.

Right now RunState() fills m_runState from the session: monitor flag, comm poll and the numeric firmware version. It does not pass on the link test's version string or anything about expansion groups. The panel has a PanelStationId hook and a PanelModelName hook, but nothing that reports the model's analog input count. The relay does report its expansion groups, in byte 7 of the "XR" reply read in ReadExpansion. That value goes into m_sysSettings[6], which is a project setting, not the relay's own report. So I carry it through ReadExtras into OnlineState.nRelayExpCount when TakeRelayProgram takes a read, and RunState() copies it and strFirmwareVersion into the run state. ResetView() clears the count to 0, so a new project does not show a stale count.

For the analog inputs I add a PanelAnalogInputs override that asks the document model. A missing document gives 0. The document must now keep the whole capacity record, not just its name, and its ModelAnalogInputs returns 0 when the model index is out of range. m_runState also has to be declared before m_panel, because the panel's construction reads it. Tests should check that a read stores the count, that a reset zeroes it, and that a bad model index yields 0.